When a save creates a new record on the website and the POST reaches the website but no usable reply comes back (the connection drops, the request times out, or the reply has no readable ID), the object is still treated as never stored. The next save posts it again, and the website ends up with two copies of the same record, such as two marks for one pupil on one test. A retried save should find the record the earlier attempt already stored, take it over, and bring it up to date with the object's current content instead of creating a duplicate.

Today the create branch of TRESTVisitorUpdate::ExecuteREST calls RESTPost on comm.WebClient() and sets the OID from the reply's "ID", read as a 64-bit number. Any exception, whether the request never left or the reply was lost or had no ID, just propagates. The object keeps its new state, so the next save posts it again. The website may already hold the first copy, and then a duplicate is created. The cause is that the visitor cannot tell "not sent" apart from "sent, outcome unknown", and it keeps no memory of the second case between saves.

I'll record the uncertain case in a process-wide set, GUnconfirmedPosts. Inside a try around the POST, I set a flag once a reply arrives. If that reply then fails to yield an ID, or if the client reports through LastPostUnconfirmed that the request may have gone out without an answer, I mark the object. Otherwise I forget it and rethrow. A successful POST also clears the mark. Before posting, a marked object goes through AdoptStoredRecord. It uses FindStoredRecord to look for a record on the website that matches the sent JSON in the resource's key members, scoped to the grade book by GetScorelonID. If it finds one, the object takes that ID, verb_ switches to rvPut, the JSON is rebuilt through ObjectToJSON for the PUT, and comm.PutObject sends it. The mark is cleared, and the code breaks out to SetFinalState. I send a PUT rather than only adopting the ID because the object may have changed since the lost POST, and a PUT can be repeated without harm.

I do the lookup only for marked objects, not before every POST, so that ordinary saves do not pay an extra list read. Some resources have no key (FindResendKey returns nullptr). For those a lookup cannot decide anything, so the object is posted again and a warning names the resource. If the lookup itself throws, the mark stays and the error propagates to the caller. The set observes the objects it holds and drops one when it is freed, so a freed object's entry cannot later match a new object.

The header needs the declaration and a class comment, and the new include has to be added. Tests should pin down several cases:
- A POST answered without a usable ID marks the object.
- A POST that failed before being sent does not mark it.
- A marked object whose record exists gets a PUT carrying its current content, takes that ID, and no second POST is made.
- A marked object with no matching record is posted.
- A successful POST clears the mark.